A settings file that an editor saved with a UTF-8 byte order mark does not read correctly: the mark sticks to the first line, so the first section is probably missed. Such files should read normally, and saving should keep the mark the file already had.

Today Load splits the raw bytes into lines_ from offset zero. The three mark bytes therefore become part of the first line, and IsSpace does not trim them. A leading "[S]" probably stops looking like a section header, and its keys stop being found. Treating the mark as whitespace while trimming would touch every line, not just the start. Stripping it silently would change the file's bytes on every save. So I skip it only at the very start of the data and keep a byteOrderMark_ flag beside lineEnd_ and loadable_. Load resets the flag so a reused object does not carry it over. Save writes the mark before the first line when the flag is set.

The compare against kUtf8Bom is safe for data shorter than the mark. The line loop then starts after it. In the same pass, Load opens with O_NONBLOCK so that a FIFO returns at once instead of waiting for a writer. Tests should load a marked LF file, read and change a key, and check that the saved bytes keep both the mark and LF endings. A FIFO Load should return false.